Startup always fires the debug-server hook after VM init, whatever the game or launch settings say. It runs even when the game header disables the debugger, it can be asked to open again with no record that a server already runs, and a failure leaves no trace. The server should start only when the header, the command-line and ini debug settings, and the runtime generation allow it. It should open at most once, and the console should note whether it started or failed.

Right now Runner_StartUp calls Runner_RunHook(RunnerHook::DebugServer) and ignores the result, so nothing tracks whether a server is up. I will move the decision into its own function that StartUp calls, so the rules can be tested without running the whole startup. The order of checks matters. A header with debuggerDisabled stops everything. With neither g_CommandLine.debugMode nor g_Options.debugMode set, the gate goes ahead and sets g_Options.debuggerWanted. In debug mode on an older runtime, it goes ahead only if the ini asks for the new debugger. After that, a server that is already running returns early.

The hook is checked with Runner_GetHook before it runs, so an unregistered hook counts as a failure and logs "[DbgServer]Failed". On success I mark RunState's new debugServerRunning and set captureConsole to the inverse of newerRuntime. Both fields need adding to RunState. A failed attempt leaves debugServerRunning false, so a later pass tries again. The tests should pin that down along with the rest: a table over disabled header, each debug source, new-debugger flag, runtime generation and a port that will not open. For each row they check the attempt count and the running flag, and captureConsole when the server runs, then call the gate a second time to confirm it opens no second server and retries after a failure.